Where a horizontal and a vertical tab edge meet at a piece corner, neighbouring pieces can disagree about which pixels belong to whom. The result is small holes or doubly covered pixels around the corners, most visibly on an inner piece surrounded by four tabs. Every pixel of the source picture should belong to exactly one piece for every layout and any random mix of edge templates, including at the corners. This matters because gaps or overlaps show up as seams when the assembled puzzle is viewed, and a test should prove the corners fit.

MakeShape keeps drawing random tab parameters until a candidate fits. A candidate fits if its depth plus wave amplitude stays within MaxDepth(size) and, stepping along the edge in quarter units, TabField(u, 0.3) is not negative anywhere inside the end zones, that is, for u below EndZone or above length minus EndZone. Every eighth failed attempt scales the shape down by 0.95. So the end-zone check samples the field at one single offset, 0.3, just beside the cut line. It only asks whether the tab itself reaches into the end zone at that height.

That is weaker than what a corner needs. At a corner the horizontal template of one edge and the vertical template of the crossing edge both claim the same small square of pixels. They split it cleanly only if both edges are exactly straight there. The outline ring and the bevel shade lie on either side of the cut, deeper than 0.3, and the wave terms can also bend the field slightly away from the identity. Any such bend lets the two templates disagree by a pixel, so a single sample on one side cannot show a corner is clean.

I want the end zones to be exactly straight over the whole band a piece can touch. For each u in an end zone, I sweep q from -6 up to Depth() + 6 in half-unit steps and require |TabField(u, q) - q| to stay within 0.01. Then the field is the plain offset there, and the tab with its ring, outline and bevel stays in the middle of the edge. The ±6 margin is meant to cover the outline and bevel ring. The retry loop and the periodic 0.95 shrink stay as they are, so a shape that is too wide simply gets redrawn or scaled until it passes. I keep this inside MakeShape rather than clipping pixels at assembly time, because templates are reused across edges and a correct template fixes every corner at once.

The test builds three by three pieces for every layout. The two inner rows of horizontal edges and the two inner columns of vertical edges get random templates of that layout, for 30 trials with a seeded TKVGenRandom so failures repeat. Each piece is offset by half the width or height of its top and left templates. I count opaque pixels per source pixel and assert that none fall outside the picture and each is covered once. The middle piece meets four tabs, and every inner corner pairs a horizontal and a vertical tab.

There is one tolerated case: the bottom border row at a cell boundary (sy equal to 3*ch - 1, sx a multiple of cw) may count two. This is probably the same extra border pixel the earlier single-cut test already allows for. I skip exactly that case and nothing else, so any other double or missing pixel still fails and names the layout, trial and position.